Test data generation has no case mode 2 yet. In that mode, names sort by their folded form with ties broken by the exact form, so names that differ only in case remain distinct keys. Generated names and the key function must treat mode 2 this way so that it gets exercised correctly.

Right now Folded returns the name unchanged only in case mode 0 and lowercases it in every other mode. The header comment says that within one side, names differing only in case appear only in mode 0. Once a mode 2 exists, Folded would fold its names and merge keys that mode 2 should keep apart. So I am changing the condition to fold only in mode 1. Mode 2's folded-first ordering belongs to the comparison, not to key identity. For identity, mode 2 behaves like mode 0, which means Folded should return the exact name.

I am also updating both comments. Same-side case variants now occur in modes 0 and 2, and only mode 1 makes names from the two sides meet under folding. The generator code that decides when to emit same-side case variants probably checks case_mode == 0 somewhere, and I need to look there as well. A test should check that in mode 2, names like "Ab" and "ab" stay separate rows and are ordered by folded name, then exact name.